When an output file is published by renaming it into place, its new name can still sit only in memory, so a power cut right after a save, export or installer download can lose the file even though the app reported success. After each publish, the folder holding the new name should be flushed to disk. Real write errors there (I/O error, disk full) should count as a failure. File systems that simply cannot sync a folder, read-only ones included, should not turn a good save into an error.

As far as I can tell, publishing today ends with the rename. Nothing forces the folder's directory entry to disk, so the data can be durable while the name is not. Every caller would hit the same gap: OutputFile's write, publish, publishUnlessTaken and publishNative, the multi-file exporter, and the Downloader's final rename of the installer. So I want one folder-sync helper in the common file utilities, called after the rename, and not a separate open and fsync in each place.

The helper has to tell cases apart. An fsync that meets EINVAL or EROFS means the file system cannot sync a folder, and the name is as durable as that file system can make it, so the helper reports success. EIO or ENOSPC is a real failure: it returns false and must leave errno as the fsync set it, so callers can log or report the cause. A path that does not exist, or that is a regular file rather than a folder, has nothing to sync. The helper should return true without attempting a sync.

For tests I need a way to inject the fsync error and record which folders were synced, by canonical path. That means a shared support helper the other suites can use too, probably one that intercepts fsync. The file-utils test should cover all of these cases: success, the tolerated errors, the failing errors with errno checked, and no attempt for a missing path or a file. The callers' tests then check that exactly one sync happens per publish or export, after the rename, and that the file is still on disk even when the folder sync fails, except for the Downloader, which keeps nothing when its folder sync fails.